Composing a bitmap from palette indices is slower than it needs to be, and so is decoding true-colour BMPs. Each output bitmap is first cleared and then fully overwritten, and the 24-bit compose path also writes pixel by pixel through a per-pixel colour setter. Both should produce identical images with less wasted work, because large images make the waste noticeable.

In Compose, both branches build the bitmap with the plain TBitmap constructor. That constructor probably zero-fills the pixel storage. After that the loops assign every pixel of every row. The 8-bit branch writes through Row(y). The 24-bit branch calls SetPixelColor(x, y, ...) for each pixel, which probably recomputes the row address and does per-call checks. DecodeTrueColor has the same redundant clear. I will create these bitmaps with TBitmap::Uninitialized. This is only correct because every byte of pixel data is written afterwards, so I will leave a comment saying so.

In the 24-bit loop I will take Row(y) once per row and step a pointer by 3 per pixel. Each pixel is stored as B, G, R using GetBValue, GetGValue and GetRValue. That byte order has to match what SetPixelColor writes, and I still need to check it. If rows carry padding at the end, that padding stays uninitialized, so I need to confirm nothing reads or hashes it.

Tests should compare the output against the previous results for images with odd widths, for both the background-filled and the indexed paths, and for pixels equal to kNoIndex.